A swipeable row, built as a sideways scroll view placed inside a table cell, cannot let the table scroll along with it. The scroll view's own pan recognizer gives a subclass no place to answer whether it may recognize together with other recognizers. A vertical drag that starts on the row should be able to move both the row and the table, and the cell's content view should be a type of its own that code can recognize.

Today ScrollView derives only from View. It overrides gestureRecognizerShouldBegin so that its drag begins only along a direction it can scroll, which lets a drag across a nested scroll view reach the outer one. initWithFrame creates pan_, adds the handlePan target and attaches it, but sets no delegate on it. So shouldRecognizeSimultaneously and the other delegate questions have nowhere to go. A subclass such as a swipeable row has nothing to override, and whatever rule applies when no delegate answers decides alone whether it and the table can move together.

On the platform, a scroll view is the delegate of its own pan recognizer, and I follow that. ScrollView also derives from GestureRecognizerDelegate, and initWithFrame sets pan_'s delegate to self after the target is wired. Subclasses can then override shouldRecognizeSimultaneously directly. This is simpler than installing a separate delegate object per row. One thing I still need to check is how setDelegate holds its argument. pan_ is owned by the view, so a strong reference back to the view would create a cycle. Along with this, TableViewCell builds its contentView from a dedicated TableViewCellContentView type instead of a plain View, so the content view can be told apart by type.

The test puts a strip that scrolls both ways into row 2's content view. It checks that the content view has the new type and that the strip's pan delegate is the strip itself. It then drags the finger up from y 110 to y 60. The test should confirm that the strip was asked at least once, and that the strip and the table both end at offset (0, 50), showing that the drag is truly shared.